A datafile map whose record count is 0 but which has more bytes after the count, such as a file of zeros left by a failed copy, should be refused as damaged. Its reason should say the count is 0 yet bytes follow it, instead of the map passing as empty.

ParseDatafileMap reads a 4-byte record count and then checks it in order. It refuses a file that ends inside the count, then a negative count, then a count that DatafileMapCountFits rejects against the size. A count of 0 promises no records, so that fit check probably lets it through, whatever follows. A zero-filled file would then load as an empty map and quietly lose every entry, or at best draw a reason about the wrong thing. A well-formed empty map is exactly the count alone, so a count of 0 with size greater than kDatafileMapHeaderSize has to mean the count itself is wrong.

I am adding that as its own branch after the negative-count check and before the fit check. That way the reason names the real fault and states how many bytes follow the count, size minus kDatafileMapHeaderSize. I am not loosening or reworking DatafileMapCountFits, because nonzero counts still need its "cut short" wording. Two edges matter: a file of exactly the 4-byte header with count 0 must still parse as an empty map, and shorter files keep the earlier reason. Tests should check that several zero bytes are refused with this reason and the right byte count, and that a bare zero count is still accepted.